On Windows, the batch tool mishandles file names. It ignores backslashes as folder separators, and non-ASCII (Japanese) paths are garbled. Output and preview names then come out wrong. Folder-relative output names and preview titles should use the real file name on every platform, including Japanese names.

Today output_in_folder takes the file name from std::filesystem::path(input).filename() and assigns it straight to a std::string. That relies on the narrow native encoding, which on Windows is not UTF-8, and it probably does not compile cleanly there. The preview code in preview() cuts at input.rfind('/'), so it never treats "\" as a separator. I want a single helper, file_name_of, that builds the path with u8path and returns filename().u8string(). Both callers can then share one rule: split after the last "/", and on Windows after "\" too. I am using the library's path parsing rather than extending the rfind logic by hand, because it already knows the platform's separators.

The arguments must also arrive as UTF-8. So main needs command_line_arguments and use_utf8_console from the console header, and that code still needs a look. In the test I want to pin down a Japanese folder and file name in output_in_folder. I also want a backslash path whose result depends on testing::kOnWindows: on Windows it yields just "壁.dxf", and elsewhere the whole string is kept unchanged. That needs the dxf test_util header.